The module loader tests and the sample file tests each declare their own identical fixture. It makes a temporary directory, writes byte files into it and deletes it afterwards. Keep one shared copy so the two cannot drift apart and new file-based tests can reuse it.

Right now the ModuleLoader fixture in this test file creates a directory with MakeTempDirectory in SetUp and removes it with "rm -rf" in TearDown. Its Put helper writes a byte vector to a named file through std::ofstream and returns the path. SampleFiles carries the same code word for word. I want to move that body into the song fixtures support code, next to the song comparison helpers, as a TempFileTest base class. The declaration goes in the header and the definitions go in the .cc, which is where test_support.h and fstream get included. Each fixture then just derives from it and keeps its own name, so the TEST_F cases stay exactly as they are.

After that this file no longer needs fstream or test_support.h, and it includes song/song_fixtures.h instead. cstdlib still seems needed for other uses here, so I leave it. The tests that already exist cover the move. Put should still return a path the loaders can open by name, and the directory should still be gone once each test finishes.